Several source files run past the project's line-length limit. That includes the transfer test fixture and its tests, the document class, the communication dialog and the simulator server. Some of them also put whole function bodies or switch cases on one line. These lines are hard to read in review and side-by-side diffs, and they show up as noise whenever the formatter runs. The code should follow the formatting style consistently, with no change in behaviour.

In the transfer fixture, the RunOperation declaration wraps its parameters, but the continuation line is not aligned under the first parameter. StoredMessages and StoredMessage each build the unit object from a single very long chained expression: read the file, parse it as JSON, then look up the port key. StoredMessages also has a one-line for loop that collects the message keys. None of this logic needs to change. The need is purely layout. I will re-wrap each of these so it stays within the column limit. Parameters continue aligned under the open parenthesis. A long initializer breaks after the equals sign with a four-space continuation, and a for body goes on its own line. That matches what the formatter produces for the other files being touched. Those include the one-line Markers and ToHex bodies, the BaudOf switch cases, and the constructor initializer list.

I am deliberately not restructuring anything, such as pulling the shared JSON-loading code out of StoredMessages and StoredMessage into a helper. That would be a behavioural refactor mixed into a formatting pass, and it would make the change harder to review. No new test is needed. The existing transfer tests should still pass unchanged, and that is the check that nothing semantic moved. It is also worth checking that running the formatter again leaves these files untouched.